When several observers watch the same image URL and one of them throws from its callback, the others may never hear that the image loaded or failed, so views stay stuck waiting. Every observer also adds its own entries to the notification centre for each URL, so a popular image fills the centre with near-identical registrations. I want each observer of a URL told once per notification in the order it registered, whatever its neighbours do. A thrower's error should be logged, not passed on. Observers that are gone or removed should be skipped, and registering twice should change nothing.

Today `addObserver` gives each observer its own `Registration` per method and URL. Each one holds a token from `platform::NotificationCenter`, and its closure holds a weak pointer to the observer and calls `imageLoaderDidLoadPercent`, `imageLoaderDidLoad` or `imageLoaderDidFailToLoad` directly. Nothing catches what an observer throws. The exception goes back into the notification centre's delivery loop, and that probably stops the other observers of the same notification from being told. The centre also ends up with up to three entries per observer per URL.

I could wrap each closure body in a try/catch and stop there. That keeps one centre entry per observer and method, though, and the loader still has no single place where it knows who is listening to a URL. So I'm regrouping by URL instead. An `Audience` keyed by URL holds the listeners in registration order, plus the loader's own tokens, one per method that some listener implements, tracked in a `registered` bitmask. That caps the centre at three entries per URL. Every token's callback goes to one `deliver` function. It copies the interested listeners under `observersLock_`, releases the lock, and calls each one in its own try/catch, logging `e.what()` through `consoleLog`. `Observed` now keeps the list of URLs instead of the registrations for each observer, so removal can find that observer's audiences.

Removal goes through a shared `dropListeners`. It erases the observer's listeners from each audience (or just the one URL given). When an audience becomes empty, its tokens move into a vector that is destroyed after the lock is released. `leftTokens` is declared before the `lock_guard`, so it is destroyed after the lock is let go. The reason is that unregistering waits for a delivery in progress on another thread, and that delivery takes the lock. A delivery may already hold a copied `shared_ptr<Listener>` for an observer that is removed mid-loop, so each listener gets an atomic `active` flag. `dropListeners` clears it, and `deliver` checks it along with the weak pointer right before each call. Callbacks now run outside the lock, so an observer can call `removeObserver` from inside its callback without deadlocking on `observersLock_`. I still need to check how the notification centre handles a token being destroyed during its own delivery on the same thread. That case arises when the last observer of a URL removes itself.

There are some edge cases. A second `addObserver` for the same observer and URL must return early, because the old per-method check made it a no-op and a duplicate listener would hear every notification twice. An observer freed and replaced at the same address shows up as a weak pointer that no longer matches. I drop all of its old listeners first, then re-create the `Observed` entry, because `dropListeners` may have erased it. `methods` gets masked with `kAllMethods` so stray bits can't leak into `registered`. `cacheKey` is computed lazily, only when a new token is actually needed. Tokens for a method stay until the whole audience empties, even if the only listener that wanted that method has left. `deliver` then finds nobody interested and returns, which costs little.

The header loses `Registration` and gains `Listener`, `Audience`, `audiences_`, and the declarations of `deliver` and `dropListeners`. The comment on the lock now says it guards both maps. `Listener` needs `<atomic>`, so I should check that the header includes it.

The test registers, for one slow URL, a thrower, a recorder that is reset before the load finishes, and a second recorder registered twice. It should pin down that the live recorder is told exactly once, that the log captures "observer broke", and that removing observers afterwards is clean.